Images that carry an embedded colour profile, such as an Adobe RGB photo, are shown with their stored values as if they were sRGB, so their colours look wrong in the viewer. The viewer should convert such images to sRGB as it shows them. It should leave images that are already sRGB alone. When a file's profile cannot be used, it should show the image as stored and say so on the status line. Opening and memory use should stay within what the probe sized for the document.

In start_decode I size each document's region as scratch, then pixel buffer, then extra bytes, then the orientation cache. The region is reserved whole. At open it is committed through the pixel buffer, and through the orientation bytes too when there are no extra bytes. Nothing in it holds a colour profile, and the job never builds a transform, so tiles come out in the file's own space.

The job needs somewhere to read the profile and build its transform, and the transform is built as soon as the job starts. So I place align64(info.colour_bytes) right after the pixel buffer and commit it in at_open together with the buffer. I do not fold it into the extra bytes, because those may stay uncommitted until the second stage runs. The header's note says extra now begins after pixels plus colour. So orient_cache moves to base + scratch + pixels + colour + extra, and colour_bytes gets the same 1 << 56 guard as the other parts before any sum is formed.

After start_job I call job_prepare_colour. If it returns COLOUR_IGNORED, I set this slot's bit in app->profile_ignored. Otherwise I clear the bit, so a slot reused for a new file does not keep a stale flag. The status line presumably reads this mask, which still needs a look. The command-line tool must use the same layout and commit point, or the offsets drift. Tests should pin down that an Adobe RGB file converts and an sRGB one stays untouched. They should also check that an unusable profile sets the flag, and that the orientation cache stays where the layout puts it when a file has colour bytes, extra bytes and orientation together.